The table of cases in the profile-checker test (CheckReportsWhatTheServicePassesOver) is hard to read. Each case spreads the key and the value it writes over separate fields, usually on separate lines. A reader has to put them back together to see which setting a case plants, and the table runs long enough that the expected report lines get lost among them. I want each case to show the setting as the single line it becomes in the profile file, such as Hour=24. The table should be shorter and easier to scan. The cases and the checker's expected messages stay as they are.

Right now each entry in the cases vector is a Case holding a section, a key, a value and the expected report lines. The loop rewrites the file from kCleanFile and calls TARNG_WriteProfileString with the section, key and value. It then formats every problem that tools::CheckProfileFile returns and compares the result with the expected lines. Because key and value are separate strings, clang-format usually puts each on its own line. A case like the Hour one therefore takes three lines before its expectation even starts. This matters more than usual because the point of the table is to pair a planted setting with its exact message.

I'll fold key and value into one field, setting, written the way it appears in the ini file, with a short comment saying it is key=value. In the loop I find the first '=' and take the part before it as the key and the part after it as the value, then pass both to TARNG_WriteProfileString as before. The table already has a field for the section, so I'm not bringing the section into the string as well. The section is the one part that is repeated and named through p1, p2 and list, and it reads well as its own field. I could also have kept the structure and only tightened the formatting. That would leave the split fields and not gain much, because the formatter would spread them out again.

I need to check the edge cases against how the split works. Empty values still occur, as in Frequency= and Cat2:2=. Splitting at the first '=' gives an empty value there, which is what the old "" did. Keys contain spaces and colons, as in "Number of Cat2 Events" and "Cat2:13", and neither affects a split on '='. I split on the first '=' rather than the last. That way a value containing '=' would still work, and no key in this file has one. If a future case forgets the '=', find returns npos, the key becomes the whole string and the value becomes the whole string too. The test would then fail on the expectation rather than crash, which is acceptable for a test table.

The loop also uses the value in two places that I must keep working. The first is the special case for Hour=-1, whose report ends with a due time that depends on today. It trims the single output line to the length of the expected head. That check now compares the local value against "-1". The second is the failure message. It used to print the section, key, '=' and value, and it can now print the section and setting directly, which reads the same.

No expected string changes, and the order of the cases stays the same. The DayOfWeek and Month cases now fit on one line each. The Case struct and the loop are the only structural edits. Elsewhere I'm doing similar tidying: tightening a comment in the clock test, and pulling the snapshot read in the queue publication test into a small Read helper so Published and the faults lambda stop repeating the ReadSnapshot and ParseQueueSnapshot checks. Those are separate small cleanups.

What the test has to pin down is unchanged. Every case must still produce exactly its listed report lines from CheckProfileFile after writing the single setting into a clean file. Running the test after the edit should show every case passing as before. If the split were wrong, for example keeping the '=' in the value or dropping the empty value, the Frequency= and Cat2:2= cases would probably be the first to show it.